The highlight test for simplesearch builds a shell command with each sampled word wrapped in single quotes. When a sampled word holds an apostrophe, the command breaks and the test fails for reasons that have nothing to do with highlighting. Words containing apostrophes need to reach simplesearch unchanged.

The test in ApiHighlightClass, SimplesearchMarksTheWordsItFinds, runs simplesearch through the shell. It puts the directory, the binary path and s.word each inside single quotes. Words come from sampled files and the seed, so sooner or later one holds an apostrophe, as in "don't". That apostrophe closes the quote early. The shell then sees a stray quote or splits the argument, so status comes back nonzero or a different word gets searched. The ASSERT_EQ on status then fails, or the later checks on the output fail.

I am fixing this by escaping only the word. For each apostrophe I write close-quote, backslash-apostrophe, reopen-quote, and keep everything else byte for byte. Inside single quotes nothing else is special, so this covers every byte a word can hold. I leave dir.path() and bin quoted as they are, since those are paths under our control. The test should pin down that a word with an apostrophe reaches simplesearch exactly and its matches are marked.